A few source files do not match the project's formatting style. Some lines run past the column limit, some wraps break at odd places, and some short switch cases sit on a single line. A formatter check or a re-run of the formatter therefore flags or rewrites them. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

In this file, ParseCacheFile picks LoadBody210 or LoadBody200 with a conditional expression. That expression is wrapped before the colon so the two calls line up, which is not how the formatter breaks it. IsSameDocument wraps its boolean expression inside the parenthesised conjunction at an awkward point. I will let the formatter decide the breaks. The whole conditional initialiser moves onto one continuation line after the equals sign. In IsSameDocument the break goes after the logical or, and the conjunction is wrapped by itself. The tokens stay identical, so the parse results and the fingerprint comparison do not change.

Hand-editing only these two spots would likely drift from the tool again. So I run the formatter across the related sources as well: the cache tests, the seed generator, and the PDF format code. There, over-long lines get split, some braced initialiser lists go one element per line, and single-line case labels are expanded. Nothing new needs testing. The existing cache-file tests should still pass unchanged, and a formatter check over the tree should report nothing.